Every benchmark run re-encodes its testsrc2 recordings with ffmpeg into a fresh temporary folder, even though the same name, codec, size, length and key-frame spacing always give the same material. With several codecs and resolutions, repeated runs spend a lot of time just making inputs. I want a way to keep the recordings in a folder I choose, set through the VYX_BENCH_CACHE environment variable, so later runs reuse them. Without that variable set, behaviour stays as it is today.

Today MakeRecording always puts the elementary stream, the mp4 and the nvm under the test's TempDir, using only `name` plus an extension. It then runs ffmpeg to produce them. The TempDir is thrown away after the run, so nothing survives, and every run pays for the encode again.

I read VYX_BENCH_CACHE with getenv. When it is set, the base path goes inside that folder. Because the folder outlives one run and may be shared between benchmarks, `name` alone is not a safe key. The base therefore also carries the codec, width x height, seconds and keyEvery, so two calls that differ in any setting never collide. When the variable is unset, the base stays dir.file(name), and the paths are the same as before. Before encoding, I check with access(R_OK) that the nvm and mp4 already exist. If they do, I skip ffmpeg, but I still have to fill `pictures`. I take that count from SplitAccessUnits on the es file, which also has to be there. I return false when the count is zero, which catches a missing or empty stream. This needs <unistd.h> and <cstdlib>.

One edge case: a run killed part-way through could leave truncated files in the cache, and they would be reused. Checking that the files exist is as far as I go. Deleting the cache folder is the fix for that. A test should confirm two things. A second call with the same arguments and the variable set skips ffmpeg and reports the same `pictures`. A call that differs in only one setting gets a different path.